LogTableData has its own getCsvHeader and getCsvRow methods, which only forward to CsvText. Every caller reaches the CSV format through the table, even where no table is needed. The table should stop exposing these per-line helpers. Callers should go to CsvText for CSV lines, so the format has one home and callers do not depend on the table.

Right now LogTableData::getCsvHeader returns CsvText::header(columns), and getCsvRow returns CsvText::line(columns, result). getCsvText builds its output from those two. ResultsLog writes the results file through tableData.getCsvHeader and getCsvRow. Several tests also build a whole LogTableData just to get expected lines. The wrappers add nothing. They only tie CSV output to a table object. I'll drop both wrappers from the header and the source. getCsvText will call CsvText directly and keep its output the same: the header line, then "\n" and a line per result, in table order. I'll keep getCsvText because it produces the whole table.

ResultsLog should call CsvText::header and CsvText::line with its own columns, and it needs the CsvText include. Tests can call CsvText with createResultColumnCatalogue(). That catalogue probably has to match the table's columns, and the header test still expects 35 titles. The tests should pin down that the results file still holds the banner, the header and each line byte for byte. I'll also sort the ProductIdentity include into order.